The process monitor re-reads every process's `stat` file from scratch on each scan. For each pid it resolves the path, opens the file, reads it and closes it, which is three syscalls plus a path lookup per process. On machines with many processes and a short refresh interval, this makes the process scan the costly part of sampling. I'd like repeated scans to cost less per process. The figures must stay just as correct when a pid is reused by a new process, and the monitor must never use up the file descriptors the rest of the program needs.

Today `read_stat_at` calls `openat` on `<pid>/stat` relative to `proc_fd_`, does one `read` (retrying on EINTR) and closes the file. It is already tuned to need only one read, because the line is a few hundred bytes. Even so, every scan pays for the open and the close on every pid, along with the kernel's path resolution. The samples from the last scan sit in `samples_`, sorted by pid, and `previous(pid)` finds an entry there. That gives me a natural place to carry state from one scan to the next.

My plan is to keep each process's `stat` descriptor open in its `ProcSample` and re-read it with `pread` at offset 0, which hands back fresh figures. That turns three calls into one. A plain `read` would need an `lseek` in between, so `pread` is the better fit. I'll replace `read_stat_at` with a `read_stat(fd, ...)` that handles only the read, and let the caller own opening and closing. The tempting shortcut is to cache by pid and assume the file is still the right one. That works because a proc file opened for one process is tied to that process. Once it exits, the read fails instead of showing the new tenant of the pid. So a failed or empty read means I close, decrement the count, and open afresh through the path. The existing `start_ticks` comparison still decides whether the name can be carried over.

Descriptors are the real limit. A box with tens of thousands of processes could exhaust RLIMIT_NOFILE. I'll set a budget at construction: a quarter of the soft limit, capped at 16384, with that cap also used when the limit is infinite, and 0 if `getrlimit` fails, which simply turns caching off. A `kept_` counter tracks how many descriptors are open. A newly opened fd is kept only if the read succeeded and `kept_ < stat_budget_`. Otherwise it is closed straight away. Processes over the budget fall back to today's behaviour.

The ownership rules have to be tight, or `kept_` drifts and descriptors leak. I'll take the fd out of the previous sample with `std::exchange` so that it never has two owners. `previous(pid)` now has to run before the read rather than after parsing, and the same pointer feeds the `known` check. If `parse_stat` fails, the sample is popped, so its fd must be closed first through `close_stat_file`, which also decrements `kept_`. After the scan, anything still open in `samples_` belongs to pids that have gone or were skipped, so those are closed before the swap. The destructor closes both vectors. An early `continue` in the fresh-open path must close the fd or, when the read failed, never count it.

A few other things need checking. `ProcSample` gains an `int` that is default -1. Anything that copies samples could duplicate a descriptor, so I still need to look at whether `next_` is cleared or resized in ways that drop fds. If it is cleared while fds are still set, they leak. I'll also verify that `swap` on `name` and the sort leave `stat_fd` moving with its sample, which they should, since the whole struct moves. Headers gain `<sys/resource.h>` and `<utility>`.

A test should scan twice and check that the figures still update. It should kill a process and then check that its descriptor is released and the count falls. With a small RLIMIT_NOFILE, it should confirm the number of open fds stays within the budget. It should also confirm that a pid reused between scans yields a fresh sample and not the stale name. Finally, destroying the monitor should leave no `stat` descriptors open.